The end-to-end pipeline test no longer fits how the application works. A lecture's live processing state is now kept per lecture by the pipeline controller, not read off the running job, so the abort test's wait on the run's own progress no longer watches the state the window shows. The fixture also builds its Whisper model manager before the loopback hub's address is set, and the manager keeps the address it was made with, so the tiny model download would not reach the test hub. Both tests should again run against the real pipeline.

The fixture holds the WhisperModelManager as a plain member, so it is constructed with the fixture, before SetUp serves the random tiny model from the loopback hub and points the hub address setting at it. The manager keeps the address it was made with, so a manager built that early would probably download from the default hub instead of the test server. Only after that does SetUp call download on the member and check that the model is on disk.

My fix is to hold the manager in a std::unique_ptr and build it in SetUp, right after serveRandomTinyModel succeeds, then download through it. I could instead make the manager read the address on every request, but it keeps its address on purpose, and the test should not undo that. A comment at the construction site says why it waits for the hub. The two tests that build a LecturePipelineServices take it by reference, so they now pass *models. Because the pointer is filled in SetUp after the ASSERT on the served result, a failed serve returns early and leaves it null. The tests then never run, so nothing dereferences it. I need <memory> for this.

The abort test waits until transcription has started before it aborts. Today it reads run.state().transcriptionProgress(). With live state now held by the controller per lecture, the state worth watching is pipeline.states().find(lecture->id()), and that pointer may be null before the run has published anything. So the predicate checks that the state exists and its progress is above zero, or that the run is no longer active. The following ASSERT_TRUE(run.isActive()) still tells "started and running" apart from "already finished". The header for the live-state store has to be included. The deletion test in the main-window suite makes the same wait, so it changes the same way.

The test should pin down two things. The model really comes from the loopback hub, checked by isModelOnDisk after the download. And an abort taken once the shared live state shows transcription progress leaves the lecture's status at pending. Both rest on the controller's live state rather than on the run's private copy, which is what the window now shows.